The image library cannot recognise TIFF or JPEG XL files from their content. A file with a missing or wrong extension is therefore not identified as either format. Content detection is wanted for both, so that these files, and camera raw files built on TIFF, are handled correctly.

This file holds the byte-signature checks that the format table calls through each row's sniff hook, such as SniffsAvif on top of SniffHeifFamily. It has nothing for TIFF or JPEG XL, so those rows have no sniffer to point at. For TIFF I check the four-byte header in both byte orders. "II" is followed by 42 then 0, and "MM" by 0 then 42. I also accept 43, which marks BigTIFF. JPEG XL comes in two forms: a bare codestream starting FF 0A, and the ISO container whose first box is the 12-byte JXL signature box. I use the existing StartsWith helper, as the neighbouring sniffers do.

Most camera raw formats also start with a TIFF header, so the sniff alone cannot tell them apart. The raw row therefore has to come before any TIFF row in the table. That ordering is probably checked later in the first directory. Tests should cover all four TIFF headers, both JXL signatures, and truncated inputs shorter than a signature.